When a run or a build fails, the only thing a caller gets back is a yes/no flag and a free-text message. Code and tests have to search message text ("cut short", "22050") or check whether the message is empty to tell "there was nothing to do" apart from a real failure. That is fragile, and it breaks as soon as the wording changes. I want every failure, whether it comes from a source, a run or a build step, to carry a clear category (disk full, unreadable, truncated, audio failed, nothing to do) along with its human message. Callers can then act on the kind of failure, not on its text.

Today a pipeline run ends with a PipelineEnd that exposes a plain `ok` member and an `error` string. The failing test source, CountingSource, signals its failure by throwing std::runtime_error("disk full") after delivering its frames. The pipeline probably catches that somewhere on its worker and copies the exception text into `error`. The pipeline tests read `end.ok`, `end.error` and `pipeline.LastEnd().ok` directly. The build calls elsewhere return a bool, and the reason sits on the side in BuildError(). A "nothing to do" outcome is marked only by returning false with an empty BuildError().

The root problem is that a failure has no kind, only a sentence. Anything that wants to react differently to a truncated file, an unreadable one, or a refused audio rate has to parse words. I am giving PipelineEnd and the build results the same shape: an `ok()` query plus an `error()` that carries a RunErrorCode `code` and a `message`. Runs and builds then speak one vocabulary, and the recipe tests can ask whether a result `failedWith` a given code.

Within the pipeline I could keep exceptions and map exception types to codes. That would mean one exception class per category, plus a catch-all that has to guess a code for anything else. I would rather have a source state its failure explicitly. So CountingSource calls failRun(RunErrorCode::DiskFull, "disk full") instead of throwing, and the code arrives intact rather than being reconstructed. Whether the pipeline should still catch stray exceptions and give them some generic code is something I still need to look at in the pipeline itself.

The edge cases the pipeline tests already cover have to keep their meaning under the new accessors. A Stop() on a source that would run forever must not fire OnComplete, and LastEnd() must still report `ok()`, because a stop is not a failure. A run to the end must still complete once with the full position. A failed run must report not-ok both in the value handed to OnComplete and in LastEnd() afterwards. Repeated runs after a Stop must keep working. For the failure case the test now pins down both the code (DiskFull) and the message ("disk full"), so a regression that drops either one is caught.

Beyond this file, every caller that reads `.ok` or `.error` as fields, or pairs a bool build with BuildError(), has to move over. That includes the recipe and recompress tests, which switch to checking RunErrorCode values such as Unreadable, Truncated, AudioFailed and NothingToDo, and which print the message through a helper when a run is not ok. The DV AVI writer's writeFrame, writeAudio and finish now report success as true, so the writer tests flip their assertions. I am also running the formatter over the touched tests. That is why single-line lambdas like the OnComplete handlers spread over several lines, and the empty-bodied waitForStop loop collapses to one line. None of that changes behaviour.

What the tests should nail down: a source's failure code and message reach both OnComplete and LastEnd unchanged. A stop leaves LastEnd ok without a completion. A build that has nothing to do is distinguishable by its code from one whose input is unreadable. A message that matters to the user, such as the refused rate, is still present in the error's message.